Drawing a music system mixes looking things up with painting. Each painter asks the bar table again for bar positions and ticks while the staves are being painted: the large bar numbers, the selection tint, an empty line's texts and the courtesy area at the system's end. It also reads the page's setup through a reference into memory that drawing may move. I want each system's bars and courtesy area worked out once, before anything is painted. The painting should then only read the score, and the compiler should enforce that. The drawn result must stay exactly the same.

Today the `kSystemeMusique` case in `TraceElement` calls `TraceAvantPortees`, builds a `PlacementSysteme`, then calls `TracePorteesSysteme`, `TraceRappelsFinSysteme` and `TraceApresPortees`. Each of these goes back to the score for what it needs. `TraceGrandsNumeros` calls `CvtMesureEnPixelEcranDebutMesure` per bar and `TeinteSelection` calls it at the selection's two edges, each relative to the system's first bar. `TexteLigneVide` computes `CalculeDebutVis` and the last tick per empty line. `TraceRappelsFinSysteme` reads `GetTabEltMesureEcran` and `LargeurCleAvantBarre` in the middle of painting. The on-screen test `!IsModeImpressionPartition && !IsPrintingInProgress` is also repeated in three places. Worse, `PageN(score, pageIndex).miseEnPage` is read again after the staves are painted. `PageN` hands back a reference into the pages handle, which drawing may move.

I'll split the system into placing and painting. A `MesuresSysteme` holds the on-screen flag, the first bar, the start and end ticks, and the empty-line `visX` and `dernier`. It also holds a vector of bar starts, filled only when the large numbers or the screen need them. It keeps one more entry than there are bars, so the system's end bar is addressable. A `RappelsPlaces` holds the courtesy area's width, tick, `ligneIci`, `sansCle` and `avantBarre`. A new `TraceSystemeMusique` reads the setup pointer first, builds both structures, and passes only the score as `const Partition* const*` to the painters. Passing const down is the check the compiler can do for me. Keeping the old functions and merely caching inside them would not enforce that painting writes nothing. So `PageN`, `NbPages`, `PorteeEntree` and `TraceNomEntree` become const too. The one place that writes `imprimeeMaintenant` in `TracePageDocument` then has to cast the pages handle itself. `TracePageParoles` gets the score passed in rather than fishing it from the document.

Ordering matters. `MesuresSysteme` is built before `TraceAvantPortees`, which now uses its `ecran`, `debut` and `fin`. `RappelsPlaces` is built after `PlacementSysteme` but before any staff is painted. `PenSizeZoom` stays where it was, before anything is drawn.

The edge cases need reading exactly. `X(bar)` indexes `bar - premiere`, so every caller must stay within `premiere..finMesure`. `TraceGrandsNumeros` still returns when `finMesure <= premiereMesure`, which is also when the vector stays empty. `TeinteSelection` returns unless on screen. Its start is at least the system's first bar, and its end is at most `finMesure`, so `X(fin)` hits at most the last entry. When `finMesure <= premiereMesure`, `debut >= fin` already returns before `X` is touched. The vector is filled whenever the numbers are on or we are on screen, which covers both users. `visX` and `dernier` are computed only when some entry is an empty line, keeping the old formula with its clamp at `INT32_MIN`. In `RappelsPlaces`, the early return leaves `largeur` at 0. That covers a missing table, a bar out of range, or a non-positive width, and `TraceRappelsFinSysteme` still treats 0 as nothing to draw.

Other code moves along with this. `TraceLiaisonPostTraitement` should take the const score and find staves without the non-const `GetPorteeIndex`. The bar-line drawing in `AfficheRuptures` and `AfficheNumeroMesure` should take the line ends it runs over as a value, a `LignesBarre` or a `haut`, instead of reading them off the staff mid-paint. The overloads without them keep the staff's own ends. I still need to check that no other caller relies on the old signatures of `PageN` or of the painters.

A test should pin down that the output does not change. It should cover the large bar numbers' positions and the selection tint's edges across a system that does not start at bar 0. It should cover empty-line texts and the courtesy area with and without `rappelCleArmure`, including a clef change at a paginated bar. The ruler band should appear on screen only, never in print mode. A one-bar-or-empty system should draw no numbers and no tint without indexing past the vector.